A label that does not wrap squeezes text of several lines into a single line, so a multi-line name or message loses its line breaks. It should keep its lines and cut each one to the label's width. Places that want one line should still get one line.

Today `setText` picks the shown form from `label->wordWrap()`. A word-wrapped label keeps its lines. A label that does not wrap gets the one-line form, and the whole result is elided as one string to the label's maximum width, or to `kLineWidth` when it has none. So whether a label shows several lines depends on the wrap flag, not on what the caller means. I'll always take the multi-line shown form, broken at LF only. CRLF becomes one break, and other separators such as NEL become spaces, as the existing test expects. For a non-wrapping label I'll elide each line on its own to the width. Eliding the joined string would treat every line as a single run.

I'm not keeping the flattening inside `setText`. Callers that want one line will pass `oneLine(text)` themselves, and the header comment will say so. Every caller that relied on the old flattening still needs a look. An elided result still goes back through `cleaned` so that an isolate cut open by elision is closed. The tooltip still gets the whole text when anything was cut. The test should check that wrapped and non-wrapped labels give the same lines, and that a label given `oneLine(name)` shows one line.